The turret traverse test is too tied to how the turret integrates its rate. It checks the rate and yaw after one 60 Hz step to three decimals, and it rebuilds the per-step damping factor from the raw inertia and damping figures. Only a right turn gets the full check; left gets an end-speed check. We want the test to state the behaviour instead: either direction reaches 56 deg/s with the right time constant, only yaw moves, and the turret coasts to a stop once the drive cancels. A change in step scheme alone should not break it.

Right now `RunsUpToFiftySixDegreesPerSecondAndDampsOutWhenNotDriven` drives right for one `k60Hz` step and expects -12.240 deg/s and -0.204 deg of yaw to three decimals. After 2 s it expects -56. Then a separate left scene checks +56. Finally it holds both keys, then neither, and compares one 0.01 s step against `before * (1 - 500000 * dt / 38125)`. Those one-step numbers are explicit-Euler arithmetic, not behaviour. If the integration order changes, the numbers move while the turret still feels the same. Left and right are also tested unevenly.

The physical statement behind those constants is simpler. 38125 / 500000 is about 0.076 s, so the rate should rise like a first-order lag with a 76 ms time constant. At one time constant it should stand near 63.2% of the 56 deg/s top speed. I run one scene per direction with a sign of +1 for left and -1 for right. I step 0.076 s at 1 ms so the discrete result stays close to the continuous one, and I expect `sign * 56 * 0.632` within 0.3 deg/s. That band covers both the step error and the gap between 76 and 76.25 ms, yet a wrong time constant would fall outside it. After 2 more seconds at `support::k60Hz` the rate should be `sign * 56` within `kRateTol`. The yaw should be past 90 degrees in the driven direction, which pins the sign convention that left grows yaw. Elevation must still be exactly zero.

For stopping, I hold both keys and run 1 s at 0.01 s steps. The drive cancels, and the damping should bring the rate below `kRateTol` of zero; with a 76 ms lag over a second, 56 deg/s decays far below 1e-3. The comment says neither key held also lets damping alone act. This test exercises the both-held case, where the drive inputs cancel. I give up the exact per-step damping factor on purpose. Checking that factor would tie the test back to the integrator.

Only the two loop uses of `k60Hz` remain, one in each test, so I drop the `using support::k60Hz` declaration and qualify them as `support::k60Hz`. That includes the elevation test's dt list. The elevation test otherwise stays as it is. The other suites are being reworked too, folding several tests into fewer, each headed by a comment stating its rule. This test should fit them: one comment stating the rule, and assertions on speed, sign, time constant and stopping.